Update files can bring team names into the open competition that hold line breaks, tabs or other control characters. Such names break every list, combo box and text export that shows them as one line. An update file that gives such a name should be refused as damaged before anything in the competition changes. The user should see an error that names the offending record and field.

Today the update readers treat a file as damaged only through CArchiveException, which the engines catch silently before returning kUpdateFailed. Names are read as they are. A league file that appends a team named "Man\nUnited" goes straight into the open competition. A plain badData throw would stop the import, but the user would not learn why. So I am adding a subclass of CArchiveException to the shared import header. It still carries badData and the file path, so code that already catches CArchiveException keeps working. It also keeps a refusal text built by FormatControlCharacterRefusal. ImportOpenedLeague, ImportNewLeagues and ImportResults catch it before the general CArchiveException and show that text with the caption "Error".

The check itself is a small template, CheckRecordName. It takes a callable that builds the record description, so the string building only happens when a name is refused. ReadLeagueRecords checks only the teams beyond openTeamCount, because those are the only ones whose names come in. For each it checks the name, the alias and the shown name. HoldsControlCharacter must keep old single-byte texts working: there, bytes 0x80 to 0x9F are letters. A test should cover C0 controls, DEL, NEL, U+2028 and U+2029 in UTF-8, and Windows-1250 letters that must pass.